Several calibration-run tests call ReadImage(path) and take a channel section straight from the returned temporary image, then keep that section and read point codes and values from it in later statements. The section is only a view into the image's bytes, so by then the image is gone and the checks read freed memory. They may pass by luck or fail at random. Taking a section view from a temporary calibration image should be a compile-time error, not silent undefined behaviour. The affected tests should keep the image alive as long as they read from it.

CalibrationImage::Channel returns a ChannelSection built from a raw uint8_t pointer into the image's own members (for example &pressure) plus the section limits. The const overload casts away const and forwards to it, wrapping the result as a ConstChannelSection. Neither overload has a ref-qualifier, so calling Channel on an rvalue is allowed.

In APointWhoseCodeDidNotMoveIsAskedAbout, AChosenTosPointIsTakenFromItsFirstPoint and TheBarometricPressureBridgesGaugeAndAbsolute, a test writes something like ReadImage(path).Channel(CalibrationSection::Temperature) and stores the result in a named ConstChannelSection. The temporary image is destroyed at the end of that statement. Every later PointCount, PointCode or PointValue call then reads through a dangling pointer. The lambda in TheReviewCorrectsAPointAndTakesOneMore does the same thing, but it calls PointCount in the same full expression, so it is technically fine. I still change it so the tests follow one pattern and so it builds once rvalue calls are refused.

I could just fix the three tests. That leaves the trap in place for the next caller, though, and the real defect is an API that lets a view outlive its owner. So I qualify the non-const overload with & and the const one with const&, and the forwarding const_cast stays as it is. A const& member function still binds to an rvalue, so the qualifiers alone do not stop ReadImage(path).Channel(...). The header probably also needs an rvalue-qualified overload declared deleted, and I need to check that. Once that is in, every call site across the project that chains Channel onto a temporary fails to compile, and I fix each one by naming a local CalibrationImage first (image, onDisk, written). The rest of the project still needs a look for such call sites.

In TemperatureTosFromPressure I also replace double{pressure.TosCode(j + 1)} with static_cast<double>. Brace initialization can reject or warn about a narrowing conversion, depending on TosCode's return type. The arithmetic stays the same.

The main check is the build: a chained call on a temporary must be rejected. Beyond that, the existing assertions in the touched tests, such as the two temperature points 3'000'000 and 7'000'000 and the pressure values 1.0f and 10.0f, now read from a live image and should hold reliably. Running them under a sanitizer would confirm that no use-after-free is left.